When a render is larger than the screen, the frame-buffer window opens at the full image size. Much of the window, title bar included, can then land off-screen or under the main window's menu bar. The window should open no larger than the room on the main window's screen below the menu bar. It should show the image's centre one pixel per pixel, and the wheel and dragging should reach the rest.

Today the frame buffer sizes itself to the render. A 3000×2000 render gives a 3000×2000 window, and the render-controls test asserts exactly that size. With an image larger than the screen, the window spills past the screen and can hide its own title bar. The fix belongs in the window's sizing: clamp the client size so the frame fits the owner's screen below the menu bar, and move the window onto that area. The frame is unknown until the window system reports it, so the fit probably has to run once it is framed. A window the user has resized should keep that size instead of snapping back to the image size.

In this file I want to pin down the view's side of it. When the window is smaller than the image, the view stays unzoomed and centred. So a 24×12 window over a 40×20 image should show image pixel (7, 3) at its top left and match every pixel after that. The view rounds by up to half a pixel, so (7, 3) is the offset it actually lands on. The screen-placement checks, and the loosened size check in the render-controls test, belong with the window-ownership and render-controls tests.